Asking for a ranking of one complete stored day is slower than it needs to be. When such a day is the range, or the "Previous" period, it is summed like any other range. Before the first row is shown, every stored line gets counted and totalled so that "Count" and "Share" can be answered. The day file already holds its rows in ranking order. A request for a single day, or a comparison against one day, should use those stored rows as they are, reading them as the page walks them. The results, shares and changes must stay the same as before.

Today HItemsHit::ReadItems keeps the rest of the stored file in stored_ and sets stored_left_ by counting every item line with CountStoredItems. First then adds up the table's counts and calls CountStoredItems(&total_) again so that "Share" has a total. So each walk scans the whole stored text before the first row. Save writes one name=count line per item, largest first, with no summary. For "Previous", the container builds an HItemTable sum even when the period is one day, and NextName looks each row up with previous_->Find.

My plan is to have Save write a header line first, " =rows N total T size S", whenever the rows go in ranking order: the RanksFirst group, then largest count, then bucket. It holds the row count, the total of the counts and the bytes of the rows. ReadHeader takes that line when stored_ starts with it and trusts it only when the size matches. In that case stored_left_ is not counted line by line. First uses header_total_ when nothing is sorted and every loaded row came from the stored lines, which is the case when loaded_.size() equals table_.Count(). I also considered caching the total in memory after the first count. That would not help a day read freshly from disk on each request, and the file is where the cost is paid. The size check still reads every byte, but only to count line feeds, eight bytes at a time. That is much cheaper than parsing each item.

A sum of one day lists rows within a run of equal group, count and bucket in the opposite order to how they are stored. So rows taken over through TakeStoredDay are read a run at a time by ReadStoredRun and put into loaded_ last first, under in_runs_. This keeps the output order identical to what summing the day would give. HoldsUnreadStoredRows guards the takeover: the day must have a trusted header, no runs started, nothing sorted, nothing loaded and an empty table. Otherwise TakeStoredDay returns false and changes nothing, and the container falls back to summing. That covers a day that is counted now, or a file without a header or whose size does not match.

For "Previous", a new SetPrevious overload takes an HStoredCounts, which looks names up in the stored text where it lies. The two overloads clear each other, so only one source is active. NextName picks previous_counts_->Find when it is set, and otherwise uses the table as before. To build that lookup I expose StoredText, StoredPlace and RejoinsNames. On the container side I need OneCompleteDay, RangeOfOneDay and PreviousOfOneDay, plus a previous_day_ member next to previous_.

Edge cases. A header whose size does not match must be ignored, with the old full count used instead. The header line must not be taken for an item, which is why it has an empty name. A total header in "total" files follows the same rule. Sorting or filtering after load makes the header total stale, so First falls back to adding up whenever sorted_ is set or extra rows are present.

Tests must pin down the exact header text in stored day and total files, for example " =rows 5 total 11 size 55". They must also check that a one-day range gives the same walk, shares, "Before" and "Change" values as summing does, including the ordering of rows with equal counts. Finally, a file with a wrong size must still read correctly.